The store's print states, job states, job kinds, history kinds and error kinds are plain enums. They convert silently to int, so a wrong comparison or an unrelated number can slip through unnoticed. Make them strongly typed so that any place needing the number says so explicitly. Keep the existing spellings like psPrinted and hkAnnouncement working as they do now.

Right now TPrintState, TJobState, TJobKind, THistoryKind and EMessageStoreError::TKind are unscoped enums. Code indexes "UJPC" with m.PrintState directly, compares a parsed int against hkNwsAdvisory, and hands hkAnnouncement to setCurrentIndex. Each of these leans on the implicit conversion. I am making them enum class and adding a using enum after each one, so the short names still resolve without qualifying every call site. Where the stored or widget number is really wanted, I call one small constrained template, StoredNumber, instead of scattering static_cast<int>. That names the intent: it is the number written to the tables. The static_asserts that pin the table numbers go through StoredNumber too.

In this history-window test, States() indexes with StoredNumber(m.PrintState). The filter combo takes StoredNumber(hkAnnouncement), which relies on the combo's item order matching the enum. Other callers also need updating: the board server's kind bound check, the desk's static_assert, and the store test helper. The transport comparison and the findData calls in the host-wait tests also get explicit casts. The behaviour of these tests should stay the same, and the build itself becomes the check that no implicit conversion is left.